The app has no single place where QML can reach account-level operations on the signed-in user. These are the actions that touch the profile, the settings, moderation and the session together. Screens that need them, such as account settings, have nothing to call. Expose an account-actions holder on the app scope, readable from QML as `account` in the same way as `profile` or `chats`, and kept for the whole run.

Today AppScope is the one container of run-long holders. Each action holder, such as PeopleActions, DeckActions, ChatActions and ProfileActions, is forward-declared and pulled into moc with Q_MOC_INCLUDE. Each is exposed as a CONSTANT Q_PROPERTY and created lazily on first use into a unique_ptr member. Account operations need the profile, settings and moderation repositories, the session notifier, and the blocks and deck providers. None of the existing holders owns that mix. I am giving the new holder its own AccountActions slot instead of growing ProfileActions, which keeps each holder's dependencies narrow. I follow the same pattern exactly: a forward declaration, Q_MOC_INCLUDE("providers/account_actions.h"), a CONSTANT `account` property, an accessor, and an m_accountActions member.

In the implementation, accountActions() uses lazy() and builds the holder from a Parts struct. The blocks and deck providers are passed as getters rather than resolved eagerly, so building the account holder does not force those providers into existence. The session provider goes in by reference. The member sits last among the holders, so it is destroyed before the others. That order probably matters little, but it still needs a look if AccountActions keeps references into them. For tests, the QML harness needs a few more helpers. It needs delayed answers so a test can inspect in-flight state. It needs a way to apply a JSON account to the session. It needs a check for whether the secure store still holds the API token. Together these let a test pin down that an account action such as deleting the account or signing out clears the stored token.